The 3D surface plot's bitmap output always comes out aliased. Cell edges, the mesh, the cube's faces and edges and the axes look jagged on the control, in DrawTo and CopyToBMP bitmaps and in clipboard pictures. The plot should draw smoothly by default, and users should be able to turn smoothing off to get the exact aliased pixels, as the other controls now allow.

Today the plot has mesh settings (SetMeshVisible, SetColorMesh, the mesh kind defaulting to mkMesh) but no control over smoothing. Whatever the canvas does is what the plot gets. I'll add an Antialiasing property with SetAntialiasing, stored as FAntialiasing, defaulting to true, and written through SetField like the neighbouring properties. It needs the same name and meaning that the chart, 3D scatter, meter, slider, map and molecule controls are getting, so that all of them hook into the canvas setting in graphics/canvas.h. It has to apply to the own bitmap, to DrawTo and CopyToBMP, to the clipboard picture, and to a foreign canvas. For a foreign canvas the caller's setting must be restored afterwards. Vector outputs ignore the setting.

The tricky part is seams. If each smoothed cell is outlined in the mesh colour, the semi-covered edge pixels of neighbouring cells stack, and inner edges turn dark. So I plan to outline each cell in its own colour so neighbours meet cleanly. Then, for mkMesh, I'll draw the mesh over the cells as lines, each edge once. When OnBeforeRenderPolygon is set, I can't separate the mesh from the cells, so I keep the aliased behaviour of mesh-coloured outlines and accept darker inner edges. I'll document that. Texts, the background, the frame and the mkGrid points stay exact.

Tests should check that turning the setting off reproduces the old pixels, that a foreign canvas gets its setting back, and that with the setting on no seams appear between cells.